When an iOS helper object is destroyed while its device-event subscription is still active, for example when a device is lost as the program exits, the library's event thread can still post notices to an application that is shutting down. Destroying the helper that asked for the notices should stop them reliably.

Right now Subscribe sets the global gSubscribed to true, but nothing records which TIosHelper owns that subscription. The destructor only detaches and releases its device and never ends the subscription. So after the helper is gone, the MobileDevice library's thread can still deliver events that get posted onward. That can happen while the application itself is tearing down, for instance a device lost right as the program ends.

I plan to remember the subscribing helper in a global gSubscriber, set in Subscribe. The destructor then calls idevice_event_unsubscribe only if this helper is that subscriber and gSubscribed is still true, and clears both globals. Unsubscribe probably waits for the library thread to finish, so this has to come first, before DeviceDetached and ReleaseDevice. Tying it to the newest subscriber means that destroying an older helper does not cut off events a later helper depends on. It still needs a look whether any other path unsubscribes and should also clear gSubscriber. A test should destroy the subscribed helper and check that no event reaches a stale pointer. It should also destroy a non-subscriber and check that the subscription continues.